The bench that times a resync walk across 26 × 4096 destinations uses waits that look for expected text on the simulator, the server and the journal. While the walk is running, those waits check often enough to take CPU away from the work being timed, especially on a busy machine. The measured numbers should reflect the walk, not the bench's own polling. Every wait in the bench should check at a fixed, modest interval that is slow enough not to weigh on the timed walk and still fast enough that the bench stays responsive.

Today every wait in this bench goes through `WaitText`, passing an output reader, the expected text, a starting offset and a bound. The bound is `kStartMs` for program start and state changes and `kWalkMs` for the resync walk. How often `WaitText` looks again is decided inside that helper, not here. The longest wait is `WaitWalk`, which watches the simulator's stderr for the final ".A<letter>4096," entry and can run for up to ten minutes. Each check reads everything written after the offset, so on a loaded machine frequent checks during the walk compete with the processes being measured.

I want the poll interval to be something the caller can set. I will add it as an extra argument to `WaitText` and define it once here as `kPollMs`, at 20 ms, next to the other bounds, with a comment saying why it is that slow. One option is to change the helper's internal default. But the helper is probably shared with other benches in the `bench` namespace, and they may rely on quicker checks. Passing the interval explicitly keeps this bench's choice local. I will pass it at every call site: the console wait in the send path, the driver registration wait on `serve_`, `WaitWalk`, the "accept tcp:" wait on the simulator, and the "ROUTE summary" wait on the journal. That way all waits in this file behave the same. Short waits gain little from a slower poll, but one constant is easier to follow than a mix.

The signature of `WaitText` in the shared helper still has to be updated so it accepts the interval. I still need to check whether other callers exist. If they do, I should either give the new parameter a default or update them too. Twenty milliseconds adds at most about one interval of delay when a wait notices its text. That is small next to `kStartMs` at 20000 and `kWalkMs` at 600000, and noise for a walk timed in seconds. Timing out still depends only on the bound, so the failure paths, such as "the driver did not register", do not change.

A test of the helper should check that it returns once the text shows up, never before, and no later than about one poll interval after. It should also check that it gives up when the bound runs out. If possible, it should count how many times the reader is called over a fixed span, to confirm the interval is actually honoured and not ignored.